A trigonometric sight that works out to exactly 0 m, for example a level sight whose target height cancels the instrument height and the curvature term, is treated as "no height difference". The point it should reach can then be reported as impossible to compute, and the independent height check in the tests drops the row as well. A computed 0 should count as a real height difference. A 0 typed under levelling should still count as missing. The independent check should also decide which reciprocal pairs were averaged from the data itself, so that it can catch mistakes in the heighting.

IndependentHeights builds one row per observation whose WorkingHeightDiff() is non-zero. Under two-way trigonometric heighting it merges a reciprocal pair into one row only when both legs report IsAveragedLeg(). That raises two problems. First, a leg that the trigonometric heighting computed as exactly 0 has a value, yet the check skips it, just as the program used to. Second, the check takes the averaging decision from a flag the heighting sets. If the heighting merges the wrong pairs, the reference solution makes the same mistake, and the comparison proves nothing.

I'll decide whether an observation holds a height difference the same way the rest of the code now does. It holds one if m_TrigHeightDiff has a value, 0 included, or if the observed m_HeightDiff is non-zero. That matches the HasHeightDiff used in StationHeightDiff and CheckData. I'm writing the test as the observation fields directly rather than calling HasHeightDiff, so the check stays independent. For the merge, I'll rebuild the rule from the data. The pair must be reciprocal, both legs must hold a height difference, and at least one leg must be computable, meaning its station has a non-zero m_InstHeight and the leg has a non-zero m_Distance. This pairing happens only when averaging is on, which requires both m_LevelorAngle and m_MothedLevel. I'll drop the IsAveragedLeg condition entirely. The header comment needs rewriting to say that pairs are read from the data and not from what the heighting noted.

Edge cases:
- A leg computed as 0 whose reverse holds nothing, such as Q with no instrument height and an empty sight back to P, must stay a single unmerged row.
- A mixed pair, with one leg computed and the other typed, still merges because one leg is computable.
- Under levelling, m_TrigHeightDiff should normally be empty, so a typed 0 remains "nothing". I should confirm that the levelling path never fills that field.
- The merged[] bookkeeping still stops the reverse leg from being counted twice, whichever station comes first in the list.

The new test ALegComputedAsZeroIsASight should pin down four things:
- Under two-way heighting, the P→Q sight computes to exactly 0.0 and is not flagged as averaged, for both station orders. The solve succeeds with no redundancy, so m0 is not available.
- Under one-way heighting, the same sight gives the expected m0 from the 2 mm discrepancies.
- Under levelling, a typed 0 produces only the "cannot compute" message for Q.
- The existing level-sight case gains the idle-section note ahead of the shortage message, because CheckData now reports sections that have a distance but no height difference.